A restore over the serial link currently just unlocks the base and writes the image's flagged blocks. There is no backup of what was on the base beforehand, and nothing checks that the data actually landed. We want a restore that reads the current database into a safety copy first, then writes, then reads the database back for verification, all inside a single unlock. We also want a plain whole-database read into a caller-supplied buffer without touching the loaded image. This matters because a failed or partial restore can lose the base's data, and today there is no way to notice that.

Today `StartAction` handles `ActionCode::Restore` by setting serial step 7, zeroing the address and block count, and calling `WriteNextBuffer`. Whole-database reads run at step 6 through `ReadStep`, which always writes into `m_state.image` and stops once the address reaches `m_state.imageLength`. Every finish goes through the private `End`, which ends the unlock. Nothing can sit between phases, so a read can't be followed by writes and then another read. Reads also can't target anything except the image, which is exactly what the safety copy and the read-back must not overwrite.

My plan is to keep the engine unaware of the sequencing and give it two entry points. `BeginBufferRead` reads from address 0 up to a given end into a caller's buffer at a given step. `BeginRestoreWrites` runs the step-7 writes. Each takes a continuation that it calls at its end instead of ending the action. I'll make `End` public so the sequencer (in actions/) can close the unlock itself. The entry into a restore or buffer read comes through two new `SerialEngineCalls` hooks, `StartRestore` and `StartReadDatabase`. If `StartRestore` is unset, a restore falls back to writing at once, which keeps the current behaviour for callers that don't wire it. If `StartReadDatabase` is unset, a buffer read can't start. I prefer this to bolting backup and verify steps into the engine's switch, because the engine should stay window-free and the comparison logic belongs with the action. The WiFi engine gets the same shape so both transports behave alike.

The buffer reads need their own serial step numbers so that `ProcessRxData` routes them to `ReadStep` and the monitor can tell the phases apart. I'll use 18 for the safety backup and 19 for the read-back, keep 6 for the plain read, and put them in a small named set. `ReadStep` then has to pick its target (the buffer when one is set and the step is a database read) and its end (`readEnd()`, which is the buffer's end or else the image length). The end gets clamped between one block and the image size. `StartAction` must clear any leftover buffer and continuations, and `BeginRestoreWrites` must clear the buffer pointer so that writes never read from a stale one. One edge case: `WriteNextBuffer` may finish immediately when nothing is flagged, so progress should only be reported if the step is still 7 afterwards.

Tests should check three things. A buffer read fills the buffer and leaves the image untouched. It stops at the clamped end and calls its continuation rather than ending the action. A restore with the hooks unset still writes and ends with the usual success texts.